Vexmor has no command-line mode: whatever arguments it gets, it opens the window. I want to inspect gearing files from a shell or a script without the GUI. `vexmor --info FILE...` should print one line of JSON per file. Each line gives the file's name and its fifteen numbers, then the calculated top speed and the values the calculation derives. If a file cannot be read, its line gives the error instead. The exit status should show whether any file failed. `vexmor --help` should explain usage. Plain `vexmor` or `vexmor FILE` should still open the window as now.

Right now `RunCommandLineTool(int, char**)` ignores its arguments and always returns `std::nullopt`, so the caller always starts the window. Nothing can print a file's contents or a computed top speed, and a script has no exit status to check. The hook is already there; only its body needs to do something.

I'll split it into two overloads. A thin `argc`/`argv` wrapper skips the program name, when there is one, and passes `std::cout` and `std::cerr`. A second overload takes a vector of strings and two streams. Tests can then call the second one with string streams and compare the output exactly, without spawning a process. The header needs the new declaration. Arguments that don't start with `--`, including none at all, still return `std::nullopt`, so the window behaviour stays as it is. An unknown switch writes a short message to the error stream and returns a usage status of 2, as does `--info` with no files. I keep the switches in one table of name, argument hint, description and handler. Dispatch and `--help` both walk that table, so the help cannot drift from what is accepted. Adding a switch means adding one entry.

For each file, `--info` opens a fresh `CVexmorDoc` through `OnOpenDocument`, which returns an optional error. On error the line carries the file and the error, a shared flag records the failure, and the loop moves on to the next file. The exit status is 1 if any file failed, otherwise 0. One thing matters here: `CalculateTopSpeed` writes back into the spec, at least `m_secondaryRatio` and `m_outerDiameter`. So I emit the name and every stored number first, by walking `kVehicleSpecNumberFields` rather than listing fifteen members by hand. Only then do I run the calculation and add `topSpeed`, `calculatedSecondaryRatio`, `calculatedOuterDiameter` and `circumferenceKm`. That way a typed secondary ratio and the one the sprockets imply both appear. I flush after each line so a consumer reading a pipe sees results as they come.

The JSON has to hold whatever a file contains, so I'll write a small JSON line builder rather than format strings inline. It escapes quotes, backslashes and control characters. It replaces invalid UTF-8 bytes with U+FFFD, because file names and vehicle names can be in any encoding. It writes numbers with 17 significant digits so they round-trip to the same double. Infinities and NaNs, which JSON numbers cannot express, become the strings "inf", "-inf" and "nan". Negative zero should come out as -0.

The help text is built from the same table. Each usage line is followed by a description column: the head is padded to 17 characters, with at least one space if it is longer. Embedded newlines in a description are re-indented by 19 spaces, so multi-line descriptions line up under the two-space indent plus the head column.

Tests should pin several things down. The worked example file should produce an exact line, with "---Km/h" and zeros. A spec with sprockets and a tyre should show the stored secondary ratio alongside the derived one and the exact top speed. Odd values should be checked: 0.1, -0.0, both infinities, NaN, tiny numbers, and a name with quotes, a backslash, a newline, a control byte and non-ASCII text. Unreadable files should give an error line and status 1 while later files still print. Finally, the tests should cover the usage-error status for an unknown switch and for a bare `--info`, and `std::nullopt` for no arguments or a plain file path.